The calculator's register text has no length limit. Typing digits, "000", "00", "E" or "-" keeps growing it, and pasting from the clipboard drops in any text whole. A huge entry can make the window unusable. Entry should stop at a fixed bound and report a "too long" error instead.

Today every growth path writes straight into regs.log(). numero_Click does push_back of the digit. In keyRow, case 8 adds "E", case 16 adds "000", case 34 adds "-" and case 45 adds "00". Form_KeyPress appends digits, "E" and "-". decimalPoint replaces the text with whatever formatDecimals returns. The clipboard case (48) moves the pasted string in unchecked. None of these looks at the size. I want one helper that checks current size plus incoming size against the bound and throws Failure with a new error number, so every append goes through a single check and nothing is scattered inline. I plan 64 KiB, far beyond any real number text, and error code 7.

Assignments that replace the text need their own check. decimalPoint checks its result, and paste checks t before moving it in. The text(...) results are probably short, but that still needs a look. numero_Click has no surrounding catch, so it must catch Failure itself and call err.report. Tests should pin that appending up to exactly the bound succeeds, that one more character fails with kTooLong and leaves the log unchanged, and that an oversized paste is rejected.